A property set with SetProp on one of our own top-level windows does not always reach the X server. For a window created after an earlier one was destroyed, another process that reads the property from X may find nothing, both before and after the window is shown. Such readers, and the X11 side generally, depend on these marks. Every new top-level window should carry its property on X from the first SetProp onward, and keep it once shown.

Right now XidOf takes the handle's X window from AfxGetX11Window. Only when that returns zero, and the handle is ours and top-level, does it realise the widget on the GUI thread. GDK creates that X window on its own connection and may not have flushed the request yet. Our Xlib connection can then get an XID that the server does not know, and a property written through it is lost. An XID that exists already does not prove the server has it, so checking for zero is the wrong test. Another problem is RemoveProp: it calls AfxGetX11Window directly, so it never realises the window or waits for it.

My fix is to always send our top-level handles through the GUI thread. RealizeOnGui realises the widget only when no X window exists yet, and then calls gdk_display_sync on the default display every time, so anything GDK has queued is on the server before we use the XID. After that, XidOf reads AfxGetX11Window once more. It still skips child windows and windows of other processes. RemoveProp should use XidOf as well. Every such call now costs one extra GUI round-trip and a sync. I accept that cost for correct behaviour. A test should create several frames one after another, destroying each before the next. For each frame it sets a prop before showing the window and reads the CARDINAL value over a separate X connection, once before show and once after.